The main window builds the thread page's controls and fills its diameter list at start-up, even though most sessions never open that page. Start-up should do only the work the first page needs. The thread page should be built the first time the user opens it, and it should then look and behave as it does today.

Today the constructor calls createThreadPage, wireEvents connects cmbx_Rezba, cmbx_ShagRezb, btm_RezbTabl and Label23, FormCreate fills the diameter list, and FormShow reads cmbx_Rezba unconditionally. TabSheet3 is already built lazily, and I'll use the same pattern for TabSheet2. The thread-page connections move into createThreadPage. A guarded entry point builds the page, fills the diameters, and runs FormShow's pitch fill if the window is already shown. FormShow returns early while cmbx_Rezba is null. A page built while it is already current needs its children shown explicitly. If focus sits on TabSheet2, I move it to the first focusable, visible, enabled child in the focus chain, which is where the tab widget would put it on a page that already had controls.

This invariant check also has to accept a null cmbx_Rezba. That state is fine before the first opening, and it is a problem only if TabSheet2 is the current page while its controls are missing. The thread-row comparison then runs only once the page exists. The tests need several things pinned down. The controls should be absent after start-up and present after clicking the tab. The focus should land on cmbx_Rezba. Label21 should be visible at its declared position. The page should still start at diameter 15.